Opening a collection saved by an older version (such as v2.5.1) upgrades it, but texts longer than the current format keeps are not reliably cut the way the movie record cuts them. A title, UPC, the four comment pieces or a custom field can exceed its limit, and a cut made by bytes rather than by characters could split an accented letter or an emoji. Upgraded texts should fit their lengths, cut only between whole characters, and a title wrapped in double quotes should lose them. The result should match what the movie record itself would store.

The upgrade attaches the old file and copies rows with SQL, using helper functions such as kestrova_piece to split a long comment into its four stored pieces. kestrova_piece converts every value to a QString and cuts with leftLength. There is no matching helper to cut a single field to a given number of units, so lengths are probably not enforced consistently during the copy. A cut in SQL by bytes would also be wrong for any non-ASCII text. The movie record counts UTF-16 units and never splits a surrogate pair, so the upgrade has to count the same way.

I will add a kestrova_left(text, n) SQL function that keeps at most n units using leftLength, and register it next to kestrova_piece. Most texts are plain ASCII, where one byte is one unit, so both functions get a fast path that slices the UTF-8 bytes directly and only converts to QString when some byte is 0x80 or above. kestrova_left can also skip the conversion when the byte length is already at most n, because the unit count can never exceed the byte count. A NULL value gives no bytes, so I pass an empty string in that case.

The test writes an old v2.5.1 collection and sets four kinds of field. The title is 120 'y' characters in quotes and must come back as 100 'y' with no quotes. The UPC must be cut to its first 15 digits. The four comment pieces each hold 300 'é' characters and must each keep 250; 'é' takes two bytes in UTF-8, so a byte-based cut would fail here. The custom field is "x" followed by 60 emoji and must keep "x" plus 24 whole pairs, 49 units, because the 25th pair would cross the 50-unit limit. The test answers the two prompts with Ok and then No, and expects the file to report Opened.